The simulated ECU cannot yet simulate a USB adapter being unplugged. A pseudo-terminal stays up until a stop request, a lost link or a terminal failure. Users need it to disappear at a configured time and come back later under its COM name and ttyUSB device links. That way, host software's handling of a pulled adapter can be tested.

Today PtyBridge::Serve loops until stop is set, until model.LinkUp() goes false (LinkLost) or until poll fails (Failed). It has no notion of time-triggered disappearance. The model now knows when the adapter goes away (VanishStartMs, counted from the fault clock). The bridge only has to stop serving at that instant and tell the caller why, so I add a Vanished value to ServeEnd and an optional vanishAtMs parameter. It defaults to nullopt so existing callers keep their behaviour. The caller then withdraws the links, waits until VanishEndMs, reopens and announces the new path. That teardown stays in main rather than in the bridge.

In the loop I check vanishAtMs against now right after the LinkUp check. I also cap the poll timeout at vanishAtMs - now, clamped at zero, so a long wait on the next event cannot overshoot the vanish moment. Tests should pin down that Serve returns Vanished at that time even with pending output or no traffic. They should also check that without a vanish time it behaves as before.